A full scan of a large disk can take hours. Today, when an automatic recovery is interrupted, it has to start over from the beginning, and re-running it on a disk that was already scanned means reading the whole disk again. Automatic recovery should be able to use a saved scan state, continuing an interrupted scan or reusing a finished one, the same way the other full-scan entry points can. When the scan fails to start, the user should see the real reason instead of a generic message.

Right now FindVolumesToRecover creates a FullScanSession on the disk with the given settings and runs it directly. Every call reads the disk from scratch. When Run returns false, error is set to the fixed text "the full scan could not start", which hides the cause. OpenFoundTrees is getting a stateFile parameter, the full-scan command is getting --state, and the GUI step keeps a per-disk state file. Auto recovery should take the same approach so that it is not the only path that always rescans. I'll add a trailing stateFile parameter. When it is non-empty, I call SetStateFile, then take the model and serial from DiskModelAndSerial on out.set.devices[0].path and pass them to SetDeviceNames, so the session can probably tell whether the saved file belongs to this disk. I copy the block used in OpenFoundTrees instead of building a separate mechanism. With the state file set, a failed Run can have many causes, for example a missing or corrupt state file or a device mismatch, so I report out.fullScan->Error().

An empty stateFile has to behave exactly as it does now. All callers and the declaration still need updating to pass the new argument. Tests should cover four cases: a finished state file produces volumes without rescanning, an interrupted one continues, an empty path matches today's behaviour, and a state file for a different device surfaces the session's error text.